Writing a codeplug to a radio overwrites the radio's own factory alignment: its crystal, IF side and power trim. That can leave a radio off frequency or with the wrong power. Today a write also goes ahead on a radio of a different model than the document's, without any question. We want an option that keeps each radio's own alignment when it is written. A radio of another model should be refused unless the user allows it, or confirms when asked in the window. The job's outcome should also record what was actually sent, the backup file, whether the write was refused, and the verify result, so a job log can show them.

Today RadioJob::write encodes the document once into `sent`. If `checks.readFirst` is set, it reads the radio and keeps that image as a "before" backup. Then it calls `engine.runWrite(data)` and verifies against `sent.bytes`. The radio image read first is used only for the backup. Nothing in it reaches what gets written, so the radio's own tune values are lost. The write also never compares the radio's model byte with the document's.

The right place to act is right after the read-first step, because that is the only moment I hold the radio's image. I will treat `keepTune` as implying a read-first, so the step count and the "before" backup come with it. A new `plan` step then runs `imageForRadio` on the document's image and the radio's image, passing keepTune and anyModel. That step either returns the merged bytes or reports a refusal naming the other model. When a `confirmOtherModel` callback exists, which is the window's case, I ask it with both model names and retry with anyModel forced on. If it is still refused, the summary is kNotWritten when the user was asked, or kOtherModel with the radio's model when nobody could be asked. From then on `image` is the one thing sent, backed up as "write", and compared on verify. I considered merging the tune inside the engine, but the job already owns the read and the backups, and the CLI's dry-run plan probably wants the same imageForRadio step. When encoding fails, checks are cleared and `runWrite(data)` keeps its old path.

Refusal needs its own flag so a log can tell "chose not to write" apart from "failed". If the read-first fails, `refused` is set unless the user cancelled. A backup that cannot be kept, or a model mismatch, also sets it. When keepTune caused the read, its failure text becomes kNotReadForTune, which says plainly that nothing was written. Success then says that the tune was kept, through kWrittenKeptTune and kVerifiedKeptTune.

For the job log, `writtenImage` is set as soon as any block was sent, even on an unfinished write, because that is what the radio partly holds. `matched` is set only once the radio was read back. `keep` now takes the outcome and records the backup's file name. The first backup kept is recorded, but a "write" backup always replaces it. So a write that never got there names the "before" file. A write that did get there names its own backup, and the verify's differing read-back does not replace it.

Two smaller points go with this. The Recorder used to prefix numbered titles onto its last message. It will keep only the text, since the title belongs to the box. I also need `jobtext::stepLine` to join a step name and its transfer caption into one line for batch rows and the CLI board. While the caption is the connecting text, it adds that the radio is being reached; otherwise it shows the step alone. The header needs the new WriteChecks fields, the new outcome fields, and a declaration of `plan`.

Tests should cover the following. keepTune with verify counts three steps, writes the merged image, and verifies against that image rather than the document's. A model mismatch without anyModel is refused and writes nothing. A callback that returns true writes, and one that returns false gives kNotWritten. A failed read-first sets refused but a cancel does not. `backup` names the write backup after a successful write and the "before" backup after a refusal.